Importing a large tag file into a list that already shows tags is uneven: rows for new tags are appended one at a time. Now and then the list's arrays and its key index must grow all at once, and the import stalls while they do. The list should grow without these stalls during an import.

Today ImportTagFile calls StoreTagFileEntries to write the entries. Then it walks the entries in file order and upserts a row for each tag. Appending rows one by one lets the model's cells, itemData and key index reallocate as they fill, and each growth copies everything in one go. I want to reserve room for the rows before that loop. The line count would overstate the room: repeated lines of a tag, refused names and tags already listed would all be counted. So I'll have StoreTagFileEntries report how many tags the store did not hold before. It learns this through a new out-flag from WriteRecord, which probably needs a look. A batch that BatchWriter runs again can count its tags twice, so the figure is only an upper bound. That is fine for a reservation.

The reservation has to pass through RegisterView, MainDialog, CListCtrlEx and ListModel. ListModel::ReserveRows does nothing when the list already has that many rows. The key index Reserve has to become public, and the fake view gets an empty override. RowCount plus newTags is clamped to INT_MAX before the int cast. A test should check that duplicate lines of a tag count once and that a second import reports zero new tags.